The plugin stays silent until the host changes its parameter, because the mixing coefficients start at zero. A host that loads the plugin and plays without touching the parameter should hear the angle the parameter reports, not silence.

Today CosAngle and SinAngle are atomics that start at 0.0f, and the comment says they stay that way until the first parameter change. VST2ModuleProcess probably mixes with them, so if the host never sets parameter 0 the output is silence, even though GetParameter(0) reports some angle. The knob side already follows the parameter: VST_EditOpen starts the knob where the parameter stands. Only the audio path lags behind.

I want the coefficients computed once the settings are read. I can do that by overriding InitializeComponent, calling the base first so the stored parameter value is loaded, and then running VST2ModuleParameterChange(this, 0, GetParameter(0)) so the existing math fills the atomics. Hard-coding different initial values would not follow saved settings. I should check that the parameter-change path is harmless this early, for example that it does not notify a host that is not yet attached. A test should process audio with no parameter change made and expect output that matches the reported angle, not zeros.